Search and replace misbehaves on a collapsed fold header. If the replacement text contains a line break, the header is split while its fold stays collapsed, and its marker can end up as real text. The undo record for the header also stores the marker, and it lets the header's run merge with the lines after it, even though the hidden lines sit in between. A replacement that breaks a header line should open the fold first, and skip the header if it cannot be opened. The newly shown lines must not be searched again. Undo must restore everything in order. Fold ranges should follow the new text at once.

Right now `SearchReplace` searches each line through `TSearchedText`. For a collapsed header it returns only the visible part, so the marker is never matched. The replace branch ignores this. It calls `SetSelText(repl)` on the header without checking for collapse. It passes `kept->Keep` the full `GetView`, which includes the marker text. `AnyCollapsed()` also only returns whatever `operator()` last cached. After `Forget()` it reports a stale value until the next line is read, so the replace branch cannot ask whether folds are still collapsed after it changes them.

I'll start by moving the lazy computation into `AnyCollapsed()` itself and making `operator()` use it. Then any caller gets a fresh answer after `Forget()`. When a replacement contains `\r` or `\n` and something is collapsed, I need the header to be fully visible before the text is split. The simplest rule is to open the fold. Any other choice either leaves hidden lines under a split header or turns the marker into text. I'll put this in a helper, `OpenFoldForLineBreak`. It returns true at once if the line's visible length equals its full length. Otherwise it expands the collapsed fold on that line and reports whether the line is now whole. If the line is still not whole, I undo the count with `--result` and treat the match as not replaced, the same way a replacement by identical text is handled. Finding the collapsed range on a header is the same loop `ReplayFoldRecord` already uses, so I'll pull it into `CollapsedFoldAt` and use it in both places.

Undo ordering is the tricky part. The line runs recorded so far describe the text as it was before the fold opens. The expand operation is recorded separately. The replacements still to come must then land after it. So when a recorder is active, I briefly unlock the undo list and flush the runs with `RecordLineRuns`. I start a new recorder in the same direction, expand the fold, and relock with a scope guard. That way undo finds each record where it was made. With no recorder active, I just expand.

Opening a fold shows lines below the header that the search never looked at. I measure the line count before and after opening. If lines appeared, I add them to `count`, shift `end.Line` when it lies below the current line, and call `searchedText.Forget()`. When searching forwards, I also add them to a per-line `shownBelow`, and after finishing the line I step `line` past them. Those lines were hidden when the search passed, so this pass skips them rather than matching inside them. When searching backwards they are below the current line and already behind the search, so only the bounds change.

If a header is still collapsed when it is kept, which happens when the replacement has no line break, its marker must not go into the record. So I keep only `VisibleLineLength(line)` characters and tell the recorder the line closes a fold. The recorder then has to end the run at such a header, since the hidden lines stand between it and the next line. It may still join the run before it. That needs a third parameter on `Keep`, which the recorder and its other callers have to handle. After the loop I call `UpdateFoldsAfterLinesPut()`, so the fold ranges follow the replaced text now instead of waiting for the next key edit.

Tests should pin down the recorder behaviour. A collapsed header ends its run but can join the previous one. A header replaced twice still ends its run. The same holds when recording upwards. At the editor level, I want tests for three cases. A line-break replacement on a collapsed header opens the fold, the shown lines are not searched, and undo restores both the fold and the text. A header that cannot be opened is left alone. A plain replacement on a header keeps its marker out of the undo text.